The networking tests all run their fake server on 127.0.0.1 at the protocol's fixed port. Two runs on one machine, such as parallel test jobs or a developer's own server, fight over that port and fail, and the tests lean on the plugin's built-in default address. The fake server should listen on a port of its own. The plugin's preferences should name that server, so tests can run side by side. Tests that check what is shown, such as status and "Connected to" lines, should expect the server's real address and port.

Today the NetTest fixture's header comment says the peer sits on 127.0.0.1:49556. Other files probably let the default preferences reach it through the plugin's built-in server setting. Once FakeServer takes a port of its own, that no longer holds. Every fixture test would need the right "server=" entry in its preferences. Rather than edit each test, I shadow WritePrefs in NetTest. If the text has no "server=" it puts "server=" plus PeerText() in front; otherwise it passes the text through unchanged. PeerText() returns peer->serverText(), the "127.0.0.1:PORT" form the plugin names and shows. Tests that deliberately name a server, such as the name-lookup ones, keep full control.

There are edge cases. IsolatedNetTest runs in a network of its own where the built-in address is free, so it should skip the injection and call the base WritePrefs. The random-bytes preferences test must also bypass it and call PluginTest::WritePrefs, or the parsed result would differ from the bytes written. ReplacePeer now gets a fresh port unless the options name one, so callers have to write the preferences after replacing the peer; I note that in its comment. Tests outside this fixture, the chat and windows ones, build their own FakeServer and need "server=" spelled out.

A longer "127.0.0.1:PORT" may no longer fit the plane list's status line, which cuts out the middle with "...". So I add a static Fits(shown, text) helper. It accepts an exact match, or a shorter string whose text before "..." matches the start of the full text and whose text after it matches the end. Tests should pin down that the shortened status still matches the real server text.